Opening a Word document passes the file name as a VARIANT holding a BSTR, and every caller builds and frees that VARIANT by hand. In one place, a command-line tool, an exception can leak the string. The file name should be wrapped the same way everywhere, freed on every path, and simpler to pass to Documents.Open.

Right now the test helper Open and TReaderForm::ReadWordDocument each run VariantInit, set vt to VT_BSTR, and assign bstrVal from StringToOleStr. Each also declares a local FreeVariant struct whose destructor calls VariantClear, so the string is freed even when an exception is thrown. The command-line main does the same setup without that guard and calls VariantClear only after Open returns. If anything between building the BSTR and that clear throws, the string leaks. VariantHolder already owns a VARIANT and clears it in its destructor, so I want to use it rather than copy the local guard into a third place. It needs two small additions: a factory, OfText(const AnsiString&), that produces the VT_BSTR, and In(), which returns a VARIANT* for an [in] parameter and keeps ownership in the holder.

Passing &fileName does not fit, because operator& on the holder goes to GetAddressOf. That is probably the out-parameter path and may clear the value first, which needs checking. An explicit In() avoids that question. VariantHolder.h must include BStr.h so it can use StringToOleStr, and each caller includes VariantHolder.h. In main, the manual VariantClear goes away. The holder now lives until the end of the enclosing block, so the file-name string is kept a little longer, which does no harm. A test should check that Open still receives a BSTR equal to the path and that the document actually opens.